Every styled plugin object repeats the same plugin-style event handlers: create, init parameters, edit, update and style message. Each one just forwards to the shared result helpers. Symbol objects do this too. The symbol object should keep behaving exactly as it does now while relying on shared style handling, so the copies stop drifting apart and new objects need less boilerplate.

SymbolObject_EventSink defines five style handlers of its own. OnCreatePluginStyle, OnEditPluginStyle and OnStyleMessage64 pass the argument straight to CreatePluginStyleResult, EditPluginStyleResult and StyleMessage64Result. OnInitStyleParameters registers GetSymbolObjectStyleParameters() and returns InitStyleParametersResult(0). Only OnUpdatePluginStyleObject does real work: when "numReferencedObjects" comes from the style, it duplicates the relevant records and attaches them to the object, then it returns UpdatePluginStyleObjectResult(argument). The radiator, MEP equipment and electrical device sinks carry the same copies, so I am moving them all onto a common StyledObject_EventSink base at once. I am not patching each copy separately.

In this file I drop the four pure forwarders. OnUpdatePluginStyleObject keeps its record-copying logic and then defers to StyledObject_EventSink::OnUpdatePluginStyleObject. It does not call the result helper itself, so any shared update behaviour stays in one place. Registering the parameter list now has to go through the base's hook. MEPEquipment shows the pattern with a StyleParameters() const override. So the symbol sink probably needs an override that returns GetSymbolObjectStyleParameters(), and its header and base class need a look. A test should pin three things: the same parameter list is still registered, the records are still copied in kFromStyle mode, and update returns the same value as before.